The eSpeak voice sources no longer match the project's formatting style. One-statement function bodies such as Pause, Resume, isPaused, GetVoices and the destructor sit on a single line. Parameter lists and trailing comments are wrapped and aligned in ways the formatter does not produce. As a result, any later edit to these files picks up unrelated whitespace churn. I want the code brought in line with the style, with behaviour unchanged, so that later diffs show only real changes and a format check passes cleanly.

Right now EspeakVoice keeps its trivial members as one-liners. The destructor calls m_engine->closeChannel(m_channel), GetVoices returns m_engine->voices(), and Pause, Resume, isPaused and setAudioOutputStream each forward to m_player or set m_outputStream, all on one line. reportProblem packs its queued QMetaObject::invokeMethod call, with the lambda emitting Problem, onto one long line. In the word aligner, codePointSpans has its parameters broken over more lines than the width needs. In the voice header, the comment after m_open is not aligned with the one after m_requests. None of this is wrong, but it is probably not what the formatter's current rules produce. Those rules seem to forbid single-line function bodies and to allow a wider line, so every touched file drifts.

I would rather run the formatter across all the affected files than fix whitespace by hand. That keeps the result reproducible and catches spots I would miss. I also want the reformat to be a change of its own, not mixed into logic work, so reviewers can skim it. I expect the formatter to break the invokeMethod call after its opening parenthesis, so that all of its arguments, lambda included, sit together on one continuation line. I expect it to pull count up beside first in the definition of codePointSpans and first up beside words in its declaration, and to pad the m_open comment so it lines up with the one below it.

Nothing semantic may move. The destructor still closes the channel. setVoice keeps its bounds check. reportProblem still posts with Qt::QueuedConnection, so a Problem handler never runs inside Speak. The existing tests should pass untouched. What is worth pinning down is that the format check reports no differences afterwards, so the drift does not creep back.